Getting a picture file's basic information today means reading the whole file into memory first. A very large file can then fail with a too-large status or use a lot of memory just to learn its header. A probe should read only the few bytes it needs, while refusing the same non-regular files that whole-file reading refuses.

Right now `read_whole_file` does several things in one place. It opens the path (non-blocking on POSIX), refuses directories, devices and pipes, gets the size, compares it with `max_bytes`, and reads everything. The only way to look at a header is to load the entire file. I want to move the opening and checking into a shared helper and expose a function that calls a callback with the size and a reader for any offset. Using a callback keeps the descriptor or handle alive only inside the function, and it keeps platform types out of the header. Passing a small `max_bytes` to `read_whole_file` doesn't work, because it just returns `kFileTooLarge`.

For the shared helper, `FileDescriptor` needs move assignment and `Handle` needs a `reset` method. On Windows the sequential-scan flag belongs to whole reads only. On POSIX the reader uses `pread`, retries on `EINTR`, and returns false on a short read at end of file. Tests should check reads past the end, refused pipes and directories, and that the callback's status comes back unchanged. I'm also dropping `using varnic::Overwrite`, so I need to confirm that `Overwrite` still resolves.